Tests that resolve servers by ProgID depend on what the administrator has registered on the machine. A stray registration in /etc/orv2/automation can change how a test behaves. Tests need a way to make the runtime read the administrator's registrations from a folder of their own, or from an empty one, and then go back to the real folder when they finish.

Today ReadSystemRegistrations always reads SystemRegistrationFolder(), which is the fixed path /etc/orv2/automation. It caches the result through systemRead, so a test has no way to steer or clear what it sees. To change this I will keep the folder in the Registry next to the cache, starting from SystemRegistrationFolder(). A test-only setter, locked by the registry mutex, then changes that folder, clears the system list and resets systemRead, so the next look-up reads again. An empty string puts back the default. I am not changing SystemRegistrationFolder() to return a variable, because it describes a fixed place and the ownership checks are written around that place. A separate override keeps the two ideas apart. The folder from the test still has to pass the same ownership rules, meaning the administrator owns the folder, its parent and the file, and nobody else can write to them. So the new test runs only as root and chmods the parent to 0755.

The ExportTrace fixture should point at an empty fresh folder in SetUp and reset in TearDown. The test should pin four things down. The real folder does not resolve the ProgID. The test folder does resolve it, to kProbe. Pointing at a folder with no registrations drops it again. Resetting with an empty string returns to the real folder.